The calibrate command only knows one kind of gauge: from readings on a master of known radius it gives the effective probe spacing of a linear gauge. Someone calibrating a three-leg spherometer needs its leg circle radius or its leg spacing instead, and today has to work it out by hand from the spacing result. Calibrate should be able to give either of those sizes directly, with the same u, U and k. The output column and any notes should name the quantity actually found, and the help text should describe the new case and give an example.

Today the command writes a fixed header of "spacing", "u", "U", "k". It also passes the fixed word "spacing" to MonteCarloNote. The help text gives only the linear formula c = 2 sqrt(s (2 Rc - s)). Each line is computed by SpacingFromReadings from setup_, the converted readings and the checker. For a spherometer the geometry differs only by a factor: the leg circle is A = sqrt(s (2 Rc - s)), which is c/2, and the leg spacing is L = sqrt 3 A. So the computation can stay on one path, steered by what kind of size the gauge is meant to report.

I take that kind from setup_.gauge.kind, a GaugeSize. I don't want a separate command or a second branch in Run. The header's first column comes from SizeColumn(kind), and the Monte Carlo note gets SizeWords(kind) in place of the literal word. That way a spherometer user never sees "spacing" on a leg-circle result. The user picks the kind with a new --find option; I expect it to live in AddGaugeOptions with the other gauge settings, and that still needs checking. SpacingFromReadings keeps its name, but it probably has to scale its result and uncertainty by the kind. I need to confirm it does that, including on the Monte Carlo path, so that u and U are those of A or L and not of c. The comment on the options now says the command finds the gauge's size, not only the spacing. The description and footer gain the spherometer formulas and a second example using --find leg-circle.

Edge cases. The default kind must stay the probe spacing, so existing invocations and their header keep working. --internal with a spherometer on a ring is unusual but geometrically valid, so I leave it allowed. Stdin input with several calibrations per run uses the same kind on every line, and the header is written once before any lines are read.

A test should pin down several things. First, the header's first column for each kind. Second, A equals exactly half of c for the same inputs. Third, L equals sqrt 3 times A. Fourth, u and U scale by those same factors. Finally, any Monte Carlo note names the leg circle or leg spacing instead of the spacing.